Batch coding of BMP photos loads every picture whole into a window bitmap before coding it, which is slow and uses a lot of memory for large files. Plain BMPs should be coded by streaming from file to file. Pictures the streaming path cannot handle should still go through the existing route.

Today PictureHolder::OpenPicture looks up the file's extension in the kind table, throws kUnknownExtension when no kind matches, makes the graphic, loads it and hands it to SetGraphic. The batch code now needs to know whether a file is a BMP before anything is loaded, so that it can try CodeBmpStreaming and fall back to the holder only when that returns false. The extension lookup is locked inside OpenPicture, so I am pulling it out into a static KindOf that returns the matching GraphicKind. OpenPicture then calls KindOf(fileName).make(). This keeps one lookup and one unknown-extension message. The alternative, copying the extension logic into the batch code, would let the two drift apart.

KindOf returns a reference into the table. That works as long as the table is a long-lived static, which KindTable probably is, but I should confirm it. An unknown extension now throws from KindOf, before any streaming is tried. A test should check that an unknown extension still gives the same error text, and that a plain BMP and a run-length BMP both come out coded the same as before.